In the filebase tests, variables and parameters that hold a file-set description (an mkfb::isam_spec) are all called `spec`. That name crowds against the type and helper names that also say "spec", such as filebase_spec, make_spec and index_spec, so the tests read ambiguously. The tests should use one distinct name for these values, with no change in behaviour.

Every test that builds a file set follows the same pattern. It fills in an isam_spec, often changing headers, modes, damage entries or index settings, and then passes it to build_isam, build or open_built. In the Damage fixture, HeaderCheck, TreeLayout, IndexHeaders, IndexLayout and the shared filebase_test and custom_set helpers, that value is named `spec`. Next to calls like fbtest::filebase_spec(...) or make_spec(...), and fields like spec.indexes of type index_spec, the word "spec" ends up meaning the type, the helper and the instance at once. I am renaming the instance to `plan`, which reads as "what we intend to lay out", in parameters and locals alike.

This is a pure rename, so the type, the helpers and what each test asserts stay the same. I have to catch every use in each scope, including member accesses like plan.indexes and plan.record_length in custom_set::build and the argument passed to c.damage. Any other test files that share this pattern probably need the same treatment for consistency. The existing tests passing unchanged is the check.